The lira/euro test defaults sit in a rounding-tables test helper. Meanwhile another test fixture, which fills a company context directly, sets the same nine fields by hand. The defaults should live in one shared test helper that both tests use, so the two copies cannot drift apart.

Right now this header, which holds the rounding-table cache helper TabelleArrotProva, also defines an inline ParametriLireEuro. That function fills a ParametriAzienda with Euro as the currency, L. and Euro as codes, "/" as the exchange operator and 1936,27 as the rate. It sets 0, 2 and 3 decimals and "A" for VAT rounding. The quote fixture's ValuteEImpegni writes the same values field by field on ctx.az. That fixture probably does not include this rounding header, and it should not have to pull in rounding caches just to get currency defaults. So I'm moving the function next to the test company-context helper, which every context-building test already includes, and calling it from ValuteEImpegni.

The QString include goes along with the function, because only the function used it here. I still need to check whether anything else in this header relies on QString through that include. Every current caller of ParametriLireEuro also needs a look, to make sure it now includes the context helper header. The quote tests should keep passing unchanged, since the values written are identical.